A list box tells its parent about selection changes, cursor moves and Enter. A parent that destroys the list while handling one of those reports should be able to. Today the list keeps going afterwards: it syncs the scroll bar, asks for items, repaints, starts pointer tracking or passes Enter on, all on a window and state that no longer exist. That misbehaves or crashes. The list should notice that it is gone and stop quietly after any report, whether it came from the keyboard (arrows, Enter, paging) or the mouse (click, double-click).

Every report the list sends goes through notifyParent or a helper built on it, such as reportSelect or notifyCursor. Each of these is a synchronous call into the parent's window procedure. When the call returns, the list code carries on as if nothing had happened. In moveCurrent that means calling syncScrollBar and requestItems after notifyCursor. scrollView does the same after its own notifyCursor. extendSelection loops on to the next item after each LN_SELECT. The Enter paths call passEnterOn after LN_ENTER, and the PgUp/PgDn path calls updateScreen after pageMove. If the parent destroyed the list in its handler, all of this reads and writes a ListBox that is no longer valid.

I want one small check that I can place after every report. Testing isWindowInUse(hwnd) alone is probably not enough, because a handle that has been freed could be reused by a new window before the list code resumes. So the check also confirms that listOf(hwnd) still returns the very ListBox the code holds. I keep this in the anonymous namespace next to isViewOnly, with a short comment explaining why it exists. The alternative is to make callers hold a reference or defer destruction, but that would touch the window layer for a case the list can handle by simply returning.

The check goes after each notification. In extendSelection it stops the loop right after the LN_SELECT for the current item. In scrollView it sits between notifyCursor and syncScrollBar. In moveCurrent it comes after the extend branch, where extendSelection may already have reported, then after reportSelect, then after notifyCursor. The callers need it too, because returning from moveCurrent does not tell them the list died. listKey returns 1 before updateScreen in the paging case. listMouse returns 1 after moveCurrent and again after toggleSelection. Both Enter paths call passEnterOn only if the list survived LN_ENTER.

pageMove needs a reshape. It currently saves oldTop and calls invalidate after moveCurrent, but only if top changed. After moveCurrent, though, the list may be gone, so I cannot touch hwnd or lb there. I move the invalidate ahead of moveCurrent and make it unconditional. A page move changes the whole view in practice, and an extra repaint is harmless, so oldTop goes away. In listMouse, the isWindowInUse(hwnd) guard before starting tracking becomes redundant once the earlier returns are in place. It is also weaker than the new check, so I drop it. Tracking then starts only when the list is known to be alive, or when no report was made at all.

Edge cases are worth walking through. In a multiple-selection list, a destruction in the middle of an extended range must not touch later items. In a view-only list, or a click outside any item, nothing is reported, so tracking starts as before. reportSelect is skipped for multiple lists, but the check after it is cheap either way. Other paths that call notifyParent, in code I have not yet gone over, still need a look.

For the test, the parent recorder needs a hook that runs on each MSG_CONTROL after the report is noted, so that a test can destroy the list from inside the report. The test should loop over Down, Enter and PgDn. For each key it builds a fresh list with some items, focuses it, destroys the list on the first report, sends the key and runs until idle. It then checks that the list is no longer in use and that nothing crashed along the way. The hook must be cleared afterwards so that later tests are unaffected.